A few declarations and definitions in the CLI test helpers run past the project's line-length limit. That makes them awkward to read and likely trips the formatter's check. Rewrap them to fit without changing any behaviour, so the test support code stays consistent with the rest of the codebase.

The header declares the CliProcess constructor and the free function RunCli on single lines. Each takes an args vector and an environment map that defaults to empty, and the lines are well over the usual width. Their definitions in the implementation file have the same problem. So does the one-line for loop in Occurrences, which counts non-overlapping matches by advancing by part.size() after each hit. The cause is only formatting. There is no logic problem.

I'll break each long signature after the first parameter and align the environment parameter under it. In the header I keep the `= {}` default on the declaration. In Occurrences I move the `++count` body onto its own indented line instead of restructuring the loop. Declarations and definitions have to change together so they stay visually matched. Nothing semantic moves, so no new test is needed. The existing CLI tests should simply still compile and pass unchanged.